Today `mark` takes the transmission list and checks the receiving branch's database directly to see which bills were saved. That only works when both databases sit side by side. Over a real file exchange, the supplying branch cannot see the receiver's database.

The receiving branch should instead send back a receipt file, for example `list.receipt.json` next to the list, run as `mark --db a.db list.receipt.json`. The receipt records, per package and per bill, what happening on saving. `mark` then works from that file alone. A damaged or wrong receipt must be refused with a message naming the file and the faulty spot.

Right now `mark` reads the list file and calls `CountSaved`, which opens the receiving database. For each bill number it queries `t_RcvBill` and `t_RcvBillEntry` by sender branch, tran type and bill number. `CountMarked` then reads `FTranStatus` from `POOrder` or `SEOutStock` for the package's internal ids. The cause of the problem is that the supplier needs the receiver's database at hand. The fix is to have unpackaging write a receipt and have `mark` read only that receipt. `CountSaved` goes away. `CountMarked` becomes a thin wrapper over a helper that takes a bill type and a list of ids, so the ids a receipt names can be checked too.

The receipt should look like the list files: a JSON envelope with a `format` key and the same `BranchOf`/`CreatedOf` checks. I will give those two helpers a `where` prefix so their messages can say whose branch or date is wrong. The receipt carries two branches, its own date, a branch and date that probably belong to the list being answered, and a SHA-256 hex digest of the list's bytes. The digest ties a receipt to the exact list it answers. A list number or date alone could be reused, so the digest is the stronger link. I will compute it with OpenSSL's EVP interface, not hand-roll it.

Under `packages`, each package has its bill type and a `Bills` array. Each bill holds `BillInterID`, `BillNo`, `Outcome` as the word from `hostkit::OutcomeWord`, and a `Reason` only when the bill was not acknowledged. A bill counts as acknowledged when it was saved, updated or already held. Such a bill must carry a whole internal number, because that is what `mark` will flag. A not-saved bill may have a null id. A package with no bills must still round-trip as an empty array.

The edge cases to refuse are these:
- a list file passed as a receipt (wrong `format`)
- a missing `answers`
- an unknown outcome word
- an acknowledged bill with a null id
- a fractional id such as 12.5
- `Bills` given as an object rather than an array

Each message must name the file in quotes and locate the fault in people's terms, such as "bill 3 of package 1" or "package 3 has no list", counting from one.

For the tests, the first should check the digest against the standard "abc" vector, so a wrong hash setup is caught at once. Next, a sample receipt covering every outcome, a null id, a quoted reason and an empty package should survive write, read and write again with identical text. That shows no field is lost. The test should also check that the null id stays empty and that acknowledgment follows the outcome. A table of broken variants, each but the first made by one text replacement on the good receipt, should assert that both the file name and the specific complaint appear. The replacement helper should flag it if its anchor text is not found, so a change in the output format cannot quietly turn a case into a no-op.

Beyond this, the command-line test must expect the receipt file after unpackaging and pass it to `mark`, and `mark`'s report must be recounted from the outcomes in the receipt.